The scoreboard client percent-escapes characters such as "#", "&" and "=" in the values it sends with live messages. Today nothing is ever decoded, so team names, player identifiers and other fields appear in the game view with their raw %XX escapes. Each message should still be stored byte for byte as it arrived, but its field values should be read with %XX decoded. A "+" must stay a plus, and a "#" must not start a fragment.

At present a live message's query is kept exactly as it came, and no part of it is ever percent-decoded. That was deliberate: a "#" must not be cut off as a fragment, and an operator's blank in the set-time text must not break the request. The drawback is that the per-message "fields" in the game JSON show "P%41" instead of "PA". The game summary also cannot match a shooter whose web identifier was sent escaped, such as "H%231", against the same identifier in the roster message. I keep the stored query untouched, because it is the record of what was sent, and decode only where a value is read out of it. Decoding the stored query in place would lose that record.

The decoding has to be narrow. The client never uses "+" for a blank, so a form-style reading that turns "+" into a space would corrupt "A+B". A "#" that remains after decoding is just a character, and a malformed escape like "%zz" should probably stay as typed rather than fail. The test should pin down that the stored query still equals the input byte for byte. It should check that field 2 of the first message reads "PA" and field 6 reads "A+B C#7". It should also confirm that the set-time message still keeps both "time" pairs in order. The game summary's name and identifier reading needs the same decoding, and its tests need to cover that too.